The test suites for the roster, student files, working folder and folder store each carry their own small helpers. These helpers write a file, read it back, turn a record into raw bytes, or fill a record with a byte pattern. The copies have drifted apart. Some check that a write fully succeeded and some do not. Some abort from inside a helper, where the failure does not stop the calling test. I want one shared, consistent way for these tests to set up and inspect files and patterned records, so that a failed setup always stops the test and every suite behaves the same.

Right now the roster test defines its own `touch`, `readAll` and `scribbled`. `touch` opens a file with WriteOnly and Truncate and writes a default "x" or some given content. It checks both steps with QVERIFY and QCOMPARE, but those macros sit inside a void helper. A failure only returns from `touch`, and the test keeps running against a file that was never set up. `readAll` returns an empty array when the file will not open. `scribbled` fills a `StudentRecord::Bytes` with `i * 13 + 5` and assigns it. In two places the test also builds a QByteArray from `record.bytes()` with a `reinterpret_cast`.

The neighbouring suites repeat the same ideas with small differences. The student-file test has `patterned` (seed plus `i * 7`), `asBytes`, `readAll` and `writeAll`. The working-folder test has a `write` that opens without Truncate and ignores what `write` returns. The folder-store test has yet another `readAll`. That drift is the real problem: there are four spellings of one idea and they give uneven guarantees.

I'll move these into shared test headers. FileBytes provides `test::readBytes` and `test::writeBytes`, and RecordPatterns provides `test::recordBytes` and `test::patternedRecord`. `writeBytes` returns a bool, and each call site wraps it in QVERIFY. That way a failed write aborts the test function itself, not just a helper. It also makes the setup step visible where it happens. I considered keeping QVERIFY inside a shared void helper with QTest::currentTestFailed checks after each call, but that is noisier and easy to forget. Returning bool is the ordinary Qt Test idiom.

`touch` goes away entirely. Its default content of "x" becomes an explicit argument at each site, so `writeBytes` has to accept a string literal as well as a QByteArray. I'll check that the literal converts cleanly and that no size gets lost. `scribbled` stays as a named wrapper, because its name says what the tests need from it. A short comment will note that it is a record unlike a fresh one in nearly every byte. It becomes `test::patternedRecord(5, 13)`. That only preserves the old bytes if the helper computes seed plus index times step, truncated to a byte, the way both old loops did. I'll confirm that when writing it, since `aNameNeverReachesAnotherStudentsFile` relies on the file looking nothing like a default record. The student-file test's `patterned` maps to `(seed, 7)` in the same way.

`readBytes` must keep the old behaviour of returning an empty array on an unopenable path. Several comparisons, such as the size checks against 110824 and `layout::kRecordSize`, would otherwise report differently. `writeBytes` should truncate, as the roster and student-file helpers did. The working-folder test only ever wrote to new files, so it loses nothing when its writes start truncating and checking the written size. The `recordBytes(expected)` comparison in `createWritesOneDefaultRecord` must produce exactly the bytes the old cast produced: same data pointer and same size.

No new behaviour is under test here. What must hold is that every existing case in the four suites still passes with identical expectations. The file-content comparisons are the ones that matter most: Ann's untouched file, the preserved tail, and the default record on create. Those depend on the shared helpers round-tripping bytes exactly. If any suite starts failing at a QVERIFY around `writeBytes`, that is a setup problem the old helpers were hiding, and I'll investigate it rather than loosen the check.